The up-stream key tests repeat work that the other key test files also do. Each file defines its own `bit` helper, its own call-log setup and teardown, and its own way of finding the setter calls for one target. The USK file also re-tests generic behaviour: how validated merges are refused and echoed through the request ring, text length rules, and the restart that sends both records back whole. This makes the key tests long and lets copies of the same helper drift apart. I want the USK tests to use the shared key test support and to cover only what is specific to up-stream keys.

Today `UskTest` derives from `StartedSystemTest` and turns the call log on and off in its own `SetUp` and `TearDown`. The file defines its own `bit` and a `lastFor` helper that walks `transition_test::calls` for one setter and keeps the last call that matches the target. On top of the key parameters, masks, crosspoints and buttons, the file also tests generic record behaviour. `RequestRules` checks how the request ring refuses a channel of 4, a box edge of 5001 and a hue of 3600. `RestartBringsBothRecordsBackAndSendsThemOnceWhole` checks body sizes after a restart. The crosspoint and attachment tests also assert echo masks and refused sources.

The DSK, key-settings and key-channel test files each define their own `bit`, and the key-settings file also carries its own `callsFor`, `expectOnly` and log enabling. Those files are moving onto a shared `key_test` fixture, and their hand-laid wire and round-trip tests are going away. To match, I will point this file at that fixture. `UskTest` becomes `key_test::LoggedTest<test_categories::StartedSystemTest>`, so the logging lifecycle lives in one place. Its own `SetUp` only drains the start-up reports with `framePackets()`. The template parameter matters here because this fixture needs the started system, while the others use the default base.

For call checks I will use `key_test::expectCall`. In the key-settings file it replaces `expectOnly` with default arguments, so the default probably asserts exactly one call. Where this file wants the last call of a setter that can fire several times across frames, I will pass `false` as the last argument and state the tolerance as `1e-5f`. That covers `mxSetColor`, `mxKeySetMask`, `mxKeySetOptionFlag` and `mxSetInputKeyAssign`. The clip-gain check is different. The old code counted exactly one `mxKeySetClipGain` per target with `count_if` and then checked the last call, so the default exactly-one form keeps that meaning. With that gone, `<algorithm>` is no longer needed. I still need to confirm the fixture's signature and what the boolean means before relying on this reading.

The generic coverage goes out of this file: `RequestRules`, the restart test, the echo assertions in `SlotSourcesOnTheCrosspoint` and `AttachmentsAndTheOnOffButtons`, and the text cases for a dangling backslash, an empty text and the 12-character maximum. That behaviour belongs to the shared record machinery rather than to up-stream keys, and keeping copies per category is what made these files long. Whether it stays covered elsewhere still needs a look, and I should not drop it blindly.

Some edge cases need care. The `Texts` table is sequential on one live record, so removing the 12-character case changes what the later refused cases see. The 13-character and count −1 rows must now expect the first stored value, `a\"`. In the crosspoint test, the source mask becomes `0xF` with no refused slot 5. The test then only asserts the crosspoint bytes, including the rule that key 1, with key type 0, takes the fill's source. The mask format-change test still runs two frames after the format packet, and each frame should show the same adjusted box. The header comment has to drop the mentions of wire forms, merges and restart.

What the trimmed file should still pin down: colour and option values per key, and a single clip-gain write per key per frame. It should check the mask geometry before and after a format change, and the slot-to-crosspoint mapping. It should also check the 54 input-key-assign writes, with entries 32..127 writing nothing, the on/off buttons 2051 and 2052 with their reports, and the mirror with ME 0's bus that does not loop.